On the weather and world-map settings pages, the portrait and landscape image combo boxes in the wide layout overlap the end of the "Background image" label. The combos should begin after the label's full painted width, so the whole label text stays visible.

Each page paints the labels with PaintText at size 14. In both PaintPage and OnSize, though, m_sizeLabel is measured with MeasureText(IDS_UI_BACKGROUND_IMAGE, 12). That measurement sets where the combos go. In the IsSquareScreenNot320 branch, m_comboPortrait is placed at m_sizeLabel.cx + 20, with a width of m_nWidth - m_sizeLabel.cx - 30. The measured text is narrower than the drawn text, so the combo starts too far left and covers the label's tail. The fix is to measure at 14, the size the label is painted at. Shifting the offset by a fixed number of pixels would be the wrong fix, because it would not hold across fonts, DPI settings, or translated strings.

Both places that set m_sizeLabel need the change. Otherwise a repaint and a resize would disagree about the width. mapui has the same pattern and needs the same fix. LayOut probably reads m_sizeLabel too, and that is worth checking. A wider measurement makes the combos narrower, so I should confirm they keep a usable width on narrow square screens. A test should check that the combo's left edge is at or beyond the label width measured at the painted size.